The `importer` command writes out, for itself, the name, help text, bounds, default and unit of its `--premier` and `--dpi` options. The import operation keeps its own copy of the same facts. The PDF command has the same duplication. Since this file was written, the import operation has moved to a shared description of its options, and its `valider` and `importer` now report success or failure in a common form. The command no longer builds against that. It should take its option facts from the operation's description and use the new result form. What the user sees should not change.

Right now `commande_importer` declares `--premier` with a `Plage` built from 0 and `importation::kPremierMaximum`, the default `kPremierDefaut`, plus its own help sentence. It declares `--dpi` with bounds from `kDpiMinimum`/`kDpiMaximum`, "dpi" as the unit, and a help text that ends with the `kDpiDefaut` fallback. After that it checks `valider(p)` as an optional refusal string. It reads `importer` as an `Importation` holding `erreur` and `pages`. On the operation side, `valider` now returns a `Verdict` and `importer` returns a `Resultat` over the page paths. The import constants also define `kOptionPremier` and `kOptionDpi`, both `OptionOperation` entries with a name, minimum, maximum, default, unit and help. So this file is the piece that no longer matches.

For `--premier` I can pass the whole `OptionOperation` to `table.entier`. The help line is the bare description and nothing else, so nothing is lost. That relies on `TableOptions` having an `entier` overload that takes one, which I should check. `--dpi` is different. Its help adds "(sinon celle du scan, N dpi à défaut)", and the default is not a real default. When `dpi` is left unset, each scan keeps its own resolution. If I handed over the whole option, that overload would probably apply the default and force 600 dpi on every page. So here I build the name, help, `Plage` and unit by hand from `o_dpi`'s fields and do not bind a default. The PDF command takes the same field-by-field route for its own `--dpi`, which makes me more confident in it.

The result handling becomes `if (!v)` with `v.raison()`, and `if (!r)` with `r.raison()` sent to stderr and a return of 1. The page list is `*r`. The printing stays as it was: one path per line, then the count, with the two plural "s" only when there is more than one page. The dpi `Plage` still casts double to int64, as before. The messages for out-of-range values now come from `valider`, and its lower bound for `premier` is `kOptionPremier.minimum`, which is still 0. I need to add the include for the import constants header, since the options live there.

A test should check that `--premier` and `--dpi` keep the same help text and the same accepted ranges. It should check that leaving out `--dpi` still leaves `p.dpi` empty, so each scan keeps its own resolution. A prefix containing "/" should still produce a usage error with the `valider` message. Importing with no scans should print "Aucun scan à importer" and exit with 1. Finally, the page count line should still handle the singular and plural forms correctly.